When saving a record in the list edit window (for example the department list, class TFrmbmxx) fails because of a database engine error, such as a full disk, the user only sees a generic "保存失败。" message, or something that reads as a duplicate-key complaint. The real cause is hidden. A critical error box should show the engine's own error text so the user or support can act on it, and nothing should be saved. The regression test should also look up specs the way the rest of the code now does.

Today, when the insert behind BitBtn1 fails, the window appears to fold every failure into one generic message, "保存失败。", and possibly treats it as a duplicate. A full disk is not a duplicate. Without the engine's text the user cannot tell a real constraint clash from an I/O failure. I want the save path to keep the database error string and pass it into the critical message box. The generic wording can stay as a prefix or lead-in, but the engine's words must appear. The code that does this probably lives in ListEditWindow or the database wrapper, and I still need to check how that wrapper reports errors. Duplicate detection should key on the constraint error only, not on any failure.

The test helper currently calls ReferenceSpecs::get(className), which returns the spec directly. The helper now dereferences ReferenceSpecs::find(className) instead, so the lookup API is probably changing to return a pointer, or something optional, for unknown names. Other callers of get will need the same update.

To fake a full disk I can create a trigger on sybmb that runs raise(abort, 'database or disk is full') before each insert. The test then fills Edit1 with "04" and Edit2 with "仓库" and clicks BitBtn1. It should check that exactly one box is logged, that the box is QMessageBox::Critical, and that its text contains the engine message. The row count should stay at 3, the seeded count, so nothing partial is written. Checking for exactly one box also catches a double report, for example a generic box followed by a detail box.